The system opener holds Linux-specific code inline: $BROWSER handling, D-Bus FileManager1 calls, and #if Q_OS_LINUX branches. That mixes platform details into a bridge facility that should stay portable. Each platform's way of opening URLs and revealing files should live with that platform, and the opener should still refuse what it refuses today.

Today SystemOpener::openUrl checks checkOpenable. On Linux it then walks the BrowserCommand::commandsFor list built from $BROWSER, starting each one detached and moving on when one fails to start. After that it falls back to QDesktopServices. revealItemInDir calls org.freedesktop.FileManager1 ShowItems over the session bus, or else opens the folder. HostApplication already owns a PlatformIntegration, so I'll hand SystemOpener a reference to it. openUrl keeps the checkOpenable refusal and then delegates, and revealItemInDir delegates fully. BrowserCommand moves under platform/linux, since only the Linux integration uses it. HostApplication then passes *m_platform to SystemOpener.

The opener test constructs SystemOpener directly, so it now has to build a platform with PlatformIntegration::create() and keep that object alive while the opener holds its reference. Its include paths also change. The test should still pin down the behaviour that matters: with a missing first browser in $BROWSER, the next entry starts and gets the fully encoded URL, and openUrl returns nullopt.